Typing "1.234,50" into the salary amount box, as French users write thousands, currently risks being read as one large number such as 123 450 after separators are dropped. That would record a wildly wrong salary. The box should keep the text as typed, and the line's amount should stay 0,00.

The existing test already types a lone "-" into MontantSalarial and checks that the text stays "-" while Cellule("SAL", 5) reads "0,00". It then types "2500" and expects "2500,00". I want one more case in that same spot. The keypad's dot turns into a comma as it is typed, so "1.234,50" shows up in the box as "1,234,50". That is two separators, so it is not a single number. The danger is the one the valeurRefusee tests elsewhere name: once a blank was dropped, "12 5" became 125. Here, dropping extra separators would probably give 123 450 or something like it. That is why I am adding a test rather than trusting the parser.

The test should check two things. First, the field keeps exactly "1,234,50", because the box is not rewritten. Second, the SAL cell in column 5 stays "0,00". I clear the box before this case and again after it, so that the "2500" case that follows still starts clean. The parsing code itself probably needs a look so that it refuses multi-separator input rather than squashing it.